Tests that need a simple 2D polyline each build it by hand. They append points and bulges to parallel arrays and then call the long AcDb2dPolyline constructor. This is noisy and easy to get wrong, since the two arrays can fall out of step. Building one should be as short and readable as the existing lightweight-polyline test helper.

In the DXF round-trip fixture, pline2d comes from an AcGePoint3dArray of three points plus an AcGeDoubleArray of three bulges. Both are passed to AcDb2dPolyline with k2dSimplePoly, elevation 1.5, closed set to true, zero widths and a pointer to the bulges. The same boilerplate is repeated in the transaction-abort test, the curve transform table, the entity samples, the broken-DXF fixture and the vertex-iterator test. The only differences are the points, the bulges, the closed flag and the elevation. The test utilities already have newPolyline taking a vector of V with x, y and bulge. I'll add a sibling, new2dPolyline(verts, closed = false, elevation = 0.0), that builds both arrays from those V values. It keeps zero start and end widths and returns a raw pointer that lives outside any database, the same way newPolyline does.

Reusing V means a vertex's bulge sits next to its coordinates, so the two lists can't drift apart. For the fixture the call becomes {{0,0},{5,0,0.4},{5,5}}, closed, with elevation 1.5. One edge case matters. Two call sites passed no bulge array at all, and the helper always passes one, probably all zeros for those. I should check that this still yields the same entity. The existing round-trip and snapshot tests should then pass unchanged, which confirms the geometry is the same.